The random main-tier lines used to compare the fast clean-up with the reference clean-up never contain the newly supported notations. These are underlined stretches, middle-dot breaths, words made only of h's, carets between syllables and semicolons. A divergence between the two paths on these inputs would go unnoticed, so the generator should produce them.

In main_line each word draws a value k. Depending on k it puts a bracketed word or a "\u2219hh " breath before the word, then appends word(r), and for k == 38 adds a trailing arrow after it. None of the values yields U+00B7 breaths, bare "hhh" words, the U+0002 U+0001 / U+0002 U+0002 underline pair, "^" joining two syllables, or ";". Yet the cleaners now handle all of these. Extending the same per-word switch on k is the least intrusive option. Each new case takes one k value, and underlining opens before the word and closes after it, so the stretch covers a whole word.

I still need to check that the range k is drawn from reaches 43; otherwise some cases never fire. "hhh " goes in as its own word before word(r), so the h-only rule sees it alone. ";" attaches to the word end, which mixes it with the comma and terminator handling. The test should show that both cleaners agree on many seeds that hit these cases.